When the notes database refuses a write (read-only file, full disk), the note editor interrupts with its own modal "This note could not be saved." alert. An autosave can fail while the user is still typing, so that alert takes the keyboard and the next keystrokes never reach the note. The refused note should instead be reported the way other failed saves are. It should appear on the window's notice line, in the same wording and grouping, and say that the text stays in the editor. It should be said once, and said again only after a save has succeeded. Quitting should still offer the text.

Right now the editor reports a refused note save through the shared alert presenter as a modal dialog. The message is "This note could not be saved." and the informative text carries the database's reason, such as "readonly". It already avoids repeating itself: the later autosave and another note's request fail without a second alert, and the note stays in the editor with "Local Storage: Not saved". On quit, this same alert comes first, before the editor's own "Save to File... / Copy / Discard" offer. The quit tests therefore queue an extra answer just to get past it.

The trouble is that the failure can come from an autosave in the middle of typing. A modal dialog takes focus, and whatever the user types next goes into the dialog, not the note. Other failed saves (layout, reading history) don't behave like this. They go to SaveFailureAlerts, which waits for the main thread and says pending failures together. It gives each one its own line and the advice once, and stays quiet about a kind until a save of it succeeds. When a sayer is installed, the window's notice line shows them without any modal step. The note editor should use that same path instead of keeping its own alert and its own "said once" bookkeeping.

So the editor reports through SaveFailureAlerts::reportFailure. It passes "your note on John 3:16" as what, no path, and the database's reason. The stays text is "Its text stays in the editor. It is saved as soon as the notes database can be written again". That needs the reporter to handle a failure with no file. The alert must leave out the "File:" line, the log line should name what when the path is empty, and the text that stays with the editor replaces "The copy saved before is kept". I prefer this to adding a separate notice call inside the editor. With this route, a note failure and a layout failure that happen together become one message, and the once-until-success rule applies to both.

There are some edge cases. After the database becomes writable and the note saves, the next refusal must be said again. That means the editor has to clear its entry in the reporter's "said" set when a note save succeeds; I still need to check which success call does that for a record with no path. The renderer-ended case should report once, with no modal alert, and stay at one failure after the later successful save. On quit, the reporter no longer adds a dialog of its own, so the editor's offer is the first alert shown. It repeats after a cancelled file dialog, and the copy test needs only the "Copy" answer.

For the tests, each fixture resets SaveFailureAlerts and installs a sayer that collects failures into a list. Teardown clears the sayer and resets again so nothing leaks between tests. Because reports are scheduled onto the main thread, the assertions wait for the list to fill, and they process events before checking that the count is still one.

The tests should check these things. The recording alerts stay empty throughout. Exactly one failure is said, and it reads "Quillstead could not save your note on John 3:16." with "readonly" and the stays sentence in the informative text. The autosave and another note's request add nothing. A later refusal, after a successful save, raises the count to two while the editor stays on the rich-edit tab. Once the database is writable again, the View tab can be selected. The quit tests now expect two alerts for save-to-file and one for copy.